On the GPS page, the position only refreshes as often as ModemManager passes GPS updates on, which defaults to every 30 seconds. The page polls every second, so fixes look stale. While the receiver is started, updates should arrive every second. On stop, the modem's previous refresh rate should be restored so other users of the modem are unaffected.

Today, startReceiver's callback starts timer_ once Setup succeeds. GetLocation (or the Location property) is then read every second. But ModemManager only refreshes GPS data at its GpsRefreshRate, 30 s unless someone set it, so most of those reads return the same position. I read GpsRefreshRate from the modem's Location interface after a successful start. I return early when Setup failed, since then there is nothing to change. If the rate is above one second, I remember it in rateBefore_, set rateChanged_, and call SetGpsRefreshRate(1). A rate of 0 or 1 is left alone, which means I never lower a faster setting.

In stopReceiver I restore rateBefore_ only when rateChanged_ is set, then clear the flag. This sits next to the existing Setup restore of sourcesBefore_ and signalsBefore_, in the same "leave others' settings as they were" spirit. The header needs the two new members and a comment line. The fake needs a way to read the rate. The test should check the rate is 1 while started and back to 30 after stop.